When the same picture is swapped for another at the same place, as the flame's frames do in turn, the damage pass compares the two pictures tile by tile every frame. The flame's frames come round again and again, so the same pairs are compared over and over. This costs CPU time on every frame for an answer that never changes. Each pair's result should be worked out once and reused while both pictures are still loaded, and it must never outlive the pictures it describes.

In Damage(), when an item's picture is replaced by a different one at an overlapping place, ChangedTiles walks the tiles of the intersection. For each tile not covered by something solid in front, it calls PicturesDiffer(before.picture, before.at, now.picture, now.at, tile). That is a pixel comparison, and it runs every frame. The flame cycles through a fixed round of frames, so the same (before, now) pairs at the same positions keep coming back. The comparison is pure in its inputs, so its result can be kept.

I plan to add a mutable map, pairTiles_, next to solidTiles_. It is keyed on both surfaces and both positions, and holds one byte per canvas tile: 0 means not yet compared, 1 alike, 2 different. The tile lambda still checks the in-front solid tiles first. Those depend on which other items are shown, so they are not cached here. Only the PicturesDiffer answer is cached, and it is filled in lazily for tiles actually asked about. I prefer this over precomputing a whole pair, because most tiles fall outside the intersection or are hidden.

Invalidation has to follow solidTiles_ exactly. LoadSpriteFrame changes what a surface holds, so it clears the map. ReleasePictures clears it. ReleaseIdlePictures erases entries in which the freed surface is either the first or the fourth tuple element, because a freed pointer could later be reused by a new surface. To bound memory, I drop the whole map once it reaches 64 entries. A round longer than that simply keeps recomputing, which is correct, just not faster. A test should show that a repeated frame pair gives the same damage with the cache as without it. It should also show that reloading a frame, or releasing a picture, makes the next Damage() compare afresh rather than reuse a stale result.